The app has no way to invite users to rate it, and the rating flow needs to know whether the machine is online before it offers anything. The host services have nothing that reports connectivity. Expose the machine's reachability as a shared host service, the way the modem and battery services already are. It should come from NetworkManager's connectivity and fall back to a default route.

HostServices hands out one shared object per host facility: the ModemManager client, the battery, the idle inhibitor. Each is created on first use and kept until exit. AppComposition is about to build a RatingPrompt, and its Host wants a Reachability reference so it only prompts or opens store URLs when the network is up. Nothing provides one yet. I am adding HostServices::reachability(), backed by the NetworkManagerReachability class, and declaring it in the header with a forward declaration. The header comment records that it uses NetworkManager's connectivity, else a default route.

I allocate it with new in a function-local static and never delete it, the same as the ModemManager client. A plain static object would be destroyed at exit, and its D-Bus hooks could outlive Qt's D-Bus. The static initialisation is thread-safe, which matches the header's promise. A test should check that repeated calls return the same instance. It should also check that a machine without NetworkManager still answers through the default-route fallback, which probably needs a look in the class itself.